When --deps names something that is not a plain file, such as /dev/null, /dev/full, a FIFO or a symbolic link, the dependency file goes through a temporary file and is renamed over that name. That replaces the device node or the link itself instead of writing through it. A failure to write the depfile is reported as an error, but the run can still end with a successful exit status. Wanted: the depfile is written through such names, and any depfile write failure makes the run fail. A way to test the crash-time cleanup is also wanted.

Right now main calls deps_write() and ignores its outcome, and deps_write returns void. On a failed write, the error is reported through msg_report at SEVERITY_ERROR, but the exit status depends only on options_finish_output_files() and on the error_exit / fe_max_severity check. So a lost depfile does not reliably fail the run, and I want deps_write to return a bool. The other problem is in deps_write's temp-and-rename strategy. It keeps readers such as make or Ninja from ever seeing half a file, but std::rename over /dev/null or a link swaps out the node itself. For names that exist and are not regular files, I check with lstat and open the name directly with "w". This has to be lstat, not stat, so that a link counts as a link. A directory then simply fails to open and is reported like any other write failure.

In main, I keep deps_write before msg_print_messages, so its error still shows up among the messages. I store the result and fold it into written, so the status-1 path covers it. The same-file-as-input refusal and each rename failure path return false. The no-deps case returns true. The header comment needs updating to match.

For crash-hook testing, a TFPP_CRASH_TEST build reads an environment variable of the same name as a step count. It clamps that count to at least 1, and an unset variable means never. After that many pp_scan_step calls it writes through an address held in a volatile, so the compiler cannot replace the access with a trap. Tests should check that /dev/null stays a device after --deps=/dev/null. They should check that --deps=/dev/full exits with status 1 and a write error. They should check that a symlinked depfile updates its target. And they should check that the crash build's report appears and the standard-input copy is removed.